The folder browser still offers the program's own PDF folder, which is where the built-in PDF printer keeps its jobs. Users can wander into it as if it held their pictures. It should be hidden the same way the other internal working folders already are.

IsBrowsableFolder returns false for any path ending in the thumbnail cache name, and for any path that equals JoinPath(appDir, name), where name is one of the entries in kOwnFolders. That list covers TmpWork, TmpWorkA–C, METAFILES, A4HGK and its three subfolders. The PDF printer's job folder under appDir is missing from it, so it counts as browsable. The simplest fix is to add "PDF" to the array and grow its size from 9 to 10. I'll also leave a short comment saying what the folder holds, since the name alone doesn't make clear it is internal. I don't want a separate suffix check like the cache one: that would also hide any user folder that happens to be named PDF.

The match is an exact path comparison against appDir plus the name. Only that one folder is excluded, and its subfolders and same-named folders elsewhere stay visible. The header comment that lists the excluded folders needs "PDF" added too. A test should check that appDir/PDF is rejected, while a "PDF" folder somewhere else and a subfolder such as appDir/PDF/x are still accepted.